The C++ sources don't follow one formatting style. Some files use braces on their own line with four-space indentation. Others wrap at a narrow width or run past any sensible width, such as the demo's label creation line with its trailing comment. Short lambdas are spread over several lines, and calls are wrapped at different points from file to file. I want the whole tree, this demo program included, in one consistent layout with a single, wider column limit. That way reviews only show real changes and future edits don't fight over whitespace. Behaviour must not change at all.

This demo's `WinMain` and `CreateDemoWindow` build a topmost dialog-style window. They add a label, two `TplButton`s, an edit box and a browse button, and set each control's font with `WM_SETFONT`. The code works. Its wrapping follows a narrower width than the rest of the project is moving to, and it breaks at arbitrary points. The `CreateWindowExW` call for the main window puts the centred x and y on separate lines. The `run.OnClick` lambda spends three lines on a single `MessageBoxA` call. The label's `CreateWindowExA` line, with its long escaped caption and trailing comment, overflows past the limit while its continuation line is indented to the opening parenthesis.

The cause is simply that files were written by hand in different styles. Other files show the same split: Allman braces and four-space bodies in one file, two-space K&R in another, and argument lists wrapped early. So I treat this as a tree-wide reformat under one configuration rather than a local fix. I run the formatter over every source file instead of hand-tweaking this one. A manual pass would drift again, and a single mechanical pass is easy to review as "whitespace only". Inside this file the result is the centring arguments joined onto one line, and the click lambda collapsed to a single line because it now fits. The edit box's call is rebalanced so the first coordinate joins the first line and the remaining coordinates flow onto the next line. The label call can't fit any other way, so it breaks right after the opening parenthesis and indents its arguments, leaving room for the long literal and its comment.

The delicate parts are the string literals. The captions are byte-escaped multibyte strings, each followed by a comment giving the readable text. They have to come out byte-for-byte identical, and each comment has to stay on the same line as its literal. I check that every escaped sequence is untouched and that no literal gets split or merged. Where the formatter aligns trailing comments across adjacent lines, as it does for the caption constants elsewhere, only the padding before `//` may change. Nothing may move between lines in a way that alters which argument a literal belongs to.

Nothing else needs a code change. The formatting configuration probably has to be settled first so every file comes out the same. Any editor or CI settings that assume the old width still need a look.

Since behaviour is meant to be identical, the test is that the project builds cleanly and the existing tests still pass unchanged. The demo should still open centred with the same captions. A check that running the formatter over the tree reports nothing left to change would pin down that the layout stays consistent from here on.